The header now describes document, page, security, script, rendering, direct-access and file-operation codes (key strengths, file operation errors, signing results, drawing options, page scalings, page boxes, page label styles, JavaScript modes, direct-open errors). The table of named code families, which lists and checks the codes each family holds, does not know any of these nine. So their codes cannot be listed or checked against the header's descriptions the way the older families are. Each of the nine should be reachable by name, like the existing families.

This file builds each code family as a constexpr TCode array by including its .inc list while ZARVEL_CODE is defined, then undefines the macro. kCodeSets pairs a family name with its array, and CodeList renders a set. The last families are DestValueKey and OutlineStyle. Elsewhere the hard-coded lists are being replaced by these same .inc lists: the sign result enum, the page box names, the label style keys, the print scaling filter and the JavaScript mode check. The .inc files become the single source for those values, but this registry does not cover them yet.

I am adding nine arrays, one per family, and nine matching entries in kCodeSets. The arrays go before the #undef, where the existing macro definition turns each entry into a TCode. That is simpler than defining the macro again. I am adding them to the one table instead of starting a second registry, so whatever walks kCodeSets treats them like every other family. The arrays take plural names and the family strings take singular ones, though the existing families use the singular name for both. Each family string has to be unique in the table. I still need to check whether anything keeps a count of the sets or a fixed order that would need updating.

Tests should show that each of the nine names resolves and that CodeList prints every code in its .inc file. They should also confirm that the values match what callers got before. The JavaScript mode used to accept 0 through 2, box types 1 through 5, label styles 0 through 5 and page scalings 1 and 2. Sign results ran from srSigned = 1 to srNoFieldName = 12. Any mismatch would probably mean an .inc file differs from the old hard-coded behaviour.